Opening a project that references many missing pictures currently pops up one message box per problem. A project with a hundred missing images means clicking OK a hundred times before you can work. Everything an open has to report should arrive in a single box at the end of the open. That box should show the first few messages in full, say how many more there are, and list every message in its details. When there is only one message, it should look the same as it does today.

Today `TQtDialogs::ShowMessage` calls `QMessageBox::information` straight away for every text it receives. `Session()->Open`, called from `TFileCommands::OpenProject`, reports each unreadable picture on its own, so each report becomes its own modal box. I don't want the session to know about batching. Threading a list of messages back out of `Open` would also touch every caller. Instead the dialogs object gets a begin/end pair. `OpenProject` wraps the open call in it, and while a gathering is active `ShowMessage` only records the text.

I'll keep a depth counter rather than a bool, so nested gatherings only flush at the outermost end. A stray `EndGathering` at depth zero does nothing. At the end I swap the list out with `std::exchange` before showing anything, so a message raised while the box is up isn't lost or shown twice. If nothing was gathered, no box appears. A single message goes through the ordinary `ShowMessage` path, so it looks unchanged. For two or more, the box text joins the first five with blank lines. If there are more than five, it appends "… and N more" pointing at Show Details, and in every case the full list goes into `setDetailedText`. The base `TDialogs` gets empty default implementations so other implementations still compile.

The test should gather seven picture messages. It checks that no box appears while gathering and exactly one appears at the end. The text should start with the first message and end with the fifth plus "and 2 more", and the details should contain all seven. The box is modal, so the test needs a repeating timer that answers whatever box is active. I'll switch the existing "above the dialog" test to the same repeating timer rather than a single zero-delay shot, which could fire before the box is actually up.